On the loads screen, each number box and option group writes to a document input field. Today that link is probably made where the handlers are connected, tied to whichever document existed then, and the box-to-field pairing is probably spelled out again apart from the group specs. After the document is replaced, edits must reach the current document's inputs, and each box's field should be declared only where the box is made.

Right now `OptionClick` takes an `int16_t&`. Whoever connects the option buttons has to resolve that reference against a concrete `CDocumentInputs` when the connection is made. If the screen later shows a different document, the reference still points into the old one. Each `BoxSpec` already names its field as a `double CDocumentInputs::*`, so the field identity is known at the point where `AddBox` makes the box. I'll carry that same idea through. `OptionClick` will take an `int16_t CDocumentInputs::*` and apply it to the inputs of the document currently loaded. `AddBox` will record each box with its member pointer in a `boxMembers_` vector. Filling and lost-focus handling can then walk that one list, and I think that beats keeping a second hand-written table or a per-box lambda bound to an address.

A forward declaration of `CDocumentInputs` and the `<vector>` and `<utility>` includes are enough for the header. The call sites of `OptionClick` in the source still need a look. The loop that fills the boxes and `BoxLostFocus` also need a look, so they use the recorded pairs. Some nearby code and tests also get reformatted, with no change in behaviour. A test should load a second document, then edit a box and click an option, and check that the new document's inputs change.